Class and id attribute values are always lower-cased. In a standards-mode document, CSS class and id selectors are case-sensitive, so rules like ".Note" or "#Intro" fail to match, or match the wrong element. Pages declaring a standards doctype should keep class and id exactly as written, while quirks pages keep today's case-insensitive matching.

Right now TAttributeList::ClassValue always returns LowerCase of the class attribute. IDValue does the same for the id and caches the result in FSavedID until Clear. The builder is gaining doctype detection, with StandardsDocument and a stylesheet that can compare names case-sensitively. Once that exists, lower-casing at the attribute level would undo it, because a mixed-case class could never equal a mixed-case selector. So both accessors need a way to return the text as written.

I'm adding a keepCase parameter that defaults to false. Existing callers keep their behaviour, and the builder's two call sites in PushTagProps and ParseParagraph pass StandardsDocument. I could lower-case at the call sites instead, but then every caller would have to remember to do it. One edge case is IDValue's cache. It is filled on the first call, so it stores whichever case form was asked for first. The builder probably always passes the same flag for one element, but that is worth checking. Tests should show that a standards page keeps "Note" in both class and id, that a quirks page still lower-cases them, and that a missing attribute still gives an empty string.